In the guide protocol decoder, the length check in takeLayer compares a QString length against the bare number 0xFFFFFFFF without saying why. A reader has to know that this is how QDataStream marks a null string. The intent should be obvious from the code, and the decoder's behaviour must not change.

In takeLayer I peek at the quint32 byte count that QDataStream writes ahead of each QString, then seek back. If that count is 0xFFFFFFFF, QDataStream is saying the string is null, so I treat the length as 0. Otherwise the length is bytes / 2 UTF-16 units. A zero length is then rejected as corrupt, along with totals beyond TextLayer::MostUnits and lengths that would overrun what is left in the stream. The logic is correct, but the literal is a magic number next to arithmetic that looks like a size.

I'll add a named constant, NullString, in the anonymous namespace beside StreamVersion. It gets a short comment tying it to QDataStream's null-string encoding, and the comparison will use it. A local comment at the comparison would also work, but a constant keeps the meaning in one place in case another decoder needs it later. Behaviour stays identical: null still maps to 0 and is still rejected. Any existing test of a null string in a layer should keep passing unchanged, so I only need to rerun the tests.